The OAuth login tests carry two lines that add nothing. One is a signal spy in the server-reachability helper that nothing ever reads. The other is a last-request path check that is racy and redundant. Remove both so the tests stay lean and reliable.

In makeServerKnown, a QSignalSpy is set up on ApiNetworkStatus::finished, but no test ever reads it. The helper forces a check and then waits with QTRY_VERIFY_WITH_TIMEOUT until probe->isKnown() is true, so the spy is dead weight. Dropping it keeps the helper's behaviour unchanged. I'd rather delete it than start asserting on it, because isKnown() is the state the tests actually rely on.

In cachedUserIsCheckedWhenOnline, the test checks that m_server.lastRequest().path starts with realm. Whichever request happens to arrive last depends on timing once the network comes back, so this check can flake for reasons unrelated to the login. It also adds little. The loop that follows already confirms that every userinfo request under the realm carried "Bearer access-1", and the QTRY_COMPARE on the userinfo count pins how many arrived. With that check gone, the test still pins the request count, the busy flag clearing, and the bearer token on each userinfo call.